The per-thread random generator can't be tested in detail. A test can only build a generator from a fixed key and draw 64-bit values. It cannot feed the generator known words to check each sampler's output against a golden stream. It cannot make seeding fail to check the error path, or control the key a reseed picks up. There is also no 32-bit draw and no way to throw away buffered output. I want these hooks, plus clear documented rules for fork rekeying and for retrying after a failed first use, so the samplers' exact output and failure behavior can be pinned down.

Right now the header defines `ChaChaKey` itself as eight 32-bit words. `ThreadRandom` offers one public constructor taking a fixed key and one draw, `next_u64`. Its buffer, index, counter, reseed budget and fork stamp are described only in a comment. `thread_rng` keys the calling thread's generator from getentropy on first use and throws InternalFault if that or the fork-handler registration fails. Nothing lets a test choose the words a sampler sees, fail the entropy source on purpose, or learn which key a reseed installs.

I want the key type and the batch size to come from the ChaCha core header, so `kChaChaBatchWords` has one definition that the buffer, the index sentinel and the refill byte count all use. With the members spelled out, the layout is plain. There is a `buffer_` of one batch and an `index_` that equals `kChaChaBatchWords` when the buffer is empty. There is a 64-bit `counter_` and a byte budget starting at 65536 that each refill draws down by one batch of 4-byte words. There is also a `uintptr_t` fork stamp. A private constructor taking an explicit stamp, with `thread_rng` as a friend, lets the thread-local path set the stamp itself. The public fixed-key constructor takes the current fork generation, so only a later fork rekeys it.

For golden tests I'm adding a constructor that preloads 64 given words and then continues with the key's keystream from counter 0. That lets `uniform_unit`, `uniform_index` and `beta_sample` be checked against known inputs. I'm also adding `next_u32`, since some draws need only one word. `discard_buffer` just resets the index, which forces a refill. For the entropy source I'm choosing a plain function pointer that is swapped process-wide and returns the previous one. A virtual interface or a template parameter on the generator would be heavier, and `thread_rng` has no natural place to receive one. The pointer fills 32 bytes and returns 0 or an errno.

Edge cases to document: a failed first call to `thread_rng` must leave nothing half-built, so a later call tries again. `uniform_index` with n == 0 is an InternalFault, not undefined. The fixed-key constructor can throw if fork-handler registration fails. The source file needs updating to implement the two constructors, `next_u32`, `refill` with the reseed budget, and the swappable source. The ChaCha header has to supply `ChaChaKey` and `kChaChaBatchWords`.

Tests should check several things. The preloaded words come out first and then match the key's keystream. `next_u32` consumes exactly one word. A failing source makes `thread_rng` throw and a restored source lets the next call succeed. Once the reseed budget runs out, the generator picks up the key the test's source supplies. A fork rekeys a generator stamped earlier.